Several tests change the process umask by hand, run something, then set it back. If the call in between throws or a fatal assertion returns early, the umask stays changed, and later tests in the same process see the wrong file modes. Every test that changes the umask should restore it on every exit path.

Right now the report test calls ::umask(c.umask), runs veltoctl with the report --out arguments, and then calls ::umask(previous). Nothing restores the mask if veltoctl throws. The same bare pattern appears in the file log sink, backup export, object detail and object exporter tests. The atomic replace test had a local underUmask helper with try/catch, which solves the problem but only for that one file. I want one RAII guard that all these tests share, a ScopedUmask in testsupport that sets the mask on construction and restores it on destruction. I prefer that to copying the try/catch helper into every file.

Where the result is needed after the guard is gone, I wrap the call in an immediately invoked lambda. The guard then covers only the veltoctl run, and run stays const, so the stat checks still see the mode the command produced under c.umask. Each of the three cases, 022, 077 and 002, gets its own guard for each of the two folders inside the loop. The expected modes and assertions do not change. What matters is that the mask is restored even when the call fails.